Reloading a large system makes the viewer's process grow by about 1.4 MiB each time, even though the old scene and the parse that judged the new file are freed. Repeated reloads while editing a system file therefore keep eating memory. Freed memory should go back to the system after a reload, whether or not the reload succeeds. The first frame after a reload should also already have near and far models chosen, not draw every near model. Camera jumps, following and labels must keep finding a body's centre even while its near model is out of the scene.

Today `reloadSystem` reads the file, judges it with `judgeSystemText`, and on success swaps the bodies in through `replaceBodies`. It returns early on each failure, so the `SystemVerdict` lives until the end of the function. The old scene is torn down inside `replaceBodies`. Both it and the verdict's parse free tens of MiB in blocks that sit between long-lived allocations. glibc keeps those pages, which fits the steady growth per reload of a large system. The fix is to call `malloc_trim(0)` once everything from the reload has really been freed. I will wrap the call in a small helper, guarded by `__GLIBC__`, that does nothing on other libraries.

Timing matters. The trim has to run after the verdict is destroyed, so I move the judging and replacing into an inner block and trim after it closes. A failed reload also frees a whole parse, so the trim runs on every path, not only on success. Splitting the body of `reloadSystem` into `reloadSystemFrom(file, text)`, which returns whether the bodies were replaced, makes that structure natural. It also lets a test feed text without touching the filesystem. The unreadable-file path still returns early; there is no large parse to give back there.

A second need comes from the detail step elsewhere. Hidden near nodes are now detached from their orbit node so the engine stops visiting them every frame. Reading a centre by walking up from `positionNode` is probably no longer reliable. Also, `currentWorldPosition` gives way to `currentWorldTransform` plus `bodyCentre`, which takes the orbit node's world transform and applies the position node's local offset. So `jumpCameraToBody`, `startFollowing` and `followBody` switch to `bodyCentre(body)`. The finite checks on target, eye and position stay as they are. The camera-jump test then has to build an orbit node with the position node under it, since `bodyCentre` reads `orbitNode`.

After `replaceBodies` rigs the new bodies, nothing has yet decided near versus far. The next frame would draw every near model of a possibly huge system. So `replaceBodies` runs `runDetailStep` with the camera's real position before it returns. The camera is not moved by a reload, so that position is the one the next frame uses. I also call `generatePendingLod()` at the end of `handleInput`, after the labels update. It probably builds level-of-detail work queued by the rigging a little per frame rather than all at once; I still need to check what it expects to run after.

I considered trimming inside `replaceBodies` instead. It would miss the failed-judgement path and would run while the verdict still holds its parse. Replacing the allocator would be far more invasive for a rare event. A reload is user-driven, so the trim's cost is not worth avoiding.

Tests should pin down several things. `reloadSystemFrom` returns true and reports the body count on good text. It returns false, leaves the old bodies, and sets the "(not reloaded)" status on text with an error. It also returns false when `replaceBodies` refuses the bodies. Right after a reload, before any frame, bodies far from the camera should already have their near model hidden. A jump to a moving body should land five sizes in front of `bodyCentre`. The memory growth itself is hard to assert portably, so I leave it out of the tests.